The terminal files window shows records only for the definition's data files. Selecting a lookup file such as ARTICLES.TXT just says it is not a data file. It should show the lookup's records as a table: columns labelled by the Lookup lines that display them, values cut the way the terminal reads that lookup. Lines that do not fit should appear as marked rows that say why. Users check lookup files on the device as often as data files.

Today the lookup header reads records only through read_lookup_file, which cuts every line and reports misfits through a MessageSink as NAME:LINE before leaving them out. The files window, meanwhile, drives the records table through RecordDecoder's table_columns and decode, which cut a single line and give a reason in `why`. To show a lookup file in that same table, with unfit lines as marked rows carrying their reason, I need lookup line cutting behind the same per-line interface. So I make a shared LineDecoder base with table_columns, decode and a layout_page label ("Data page" or "Lookup page") for the title and tooltips. RecordDecoder and a new LookupDecoder both derive from it. This beats writing a second table path in the window. read_lookup_file stays for its current callers, now built on LookupDecoder, with blank lines holding no record. I'm also moving the prompt trimming, label agreement and quoted-piece splitting out to shared helpers.

LookupDecoder keeps its CParamLookup, the columns and the key column index. The window picks a lookup index only when the name is not a data file, and its "not a data file" message has to name lookup files too. The test should pin down a separated lookup with a quoted piece containing the separator. It should also check the header labels, which come from the Lookup line's prompt, or the keyed line's prompt for the key field, or else the field name. A short line should show as "Does not fit: it has 2 fields, the lookup layout 3" with the matching tooltip, and CSV export should stay disabled for lookups.